Asking a series list which series first holds data-set values from a given data file means walking every point of every series on each call. It is slow when asked often, as it is during shear-cell work. A quick lookup is wanted that gives the first series in list order holding a data-set value from the file, or null if none does. The answer must stay right after series are added, cleared or reindexed, and after their points change.

The list keeps its series in m_Series and an id index in m_Index. Nothing maps a data file to the series that use it, so finding one means going through each series' PointCollection and each point's DataPointCollection. Data points of kind KindDataSet with a non-null DataSet hold a file through DataSetObject()->DataFile(). I want to build a file-to-position hash once and rebuild it only when something it depends on changes. "First" means list order, so while building I insert a file only if it is not already in the hash. The lookup is const, so the hash, a "made" flag and the revision it was built at are mutable.

The hard part is knowing when the hash is stale. It depends on two things: which series the list holds, and which data points those series hold. A series does not know its list, so a flag on the list cannot see point changes. A per-series counter would mean summing counters over every series on each call. A single process-wide counter, clsSeries::MembershipRevision, is simpler. The list bumps it in Clear, in IndexSeries and at the start of RebuildIndex, since every change to which series the list holds passes through those. The series side has to bump it wherever its points change, and I still need to confirm every such path does. A bump anywhere rebuilds the hash in every list, but that costs less than a scan per call. The hash stores positions into m_Series, so any removal or reorder must go through RebuildIndex, or the stored positions go wrong. I need to check the removal paths for that.

Tests should check that the first series in list order wins when two share a file. They should check that a null or unknown file gives null. They should also check that the answer follows changes: a point added to an earlier series, Clear, and a rebuild after reordering.